The position parser lives inside the command-line frontend, under the `cli` namespace. Anything else that needs to read or print a board, such as the fuzz harness, has to reach into CLI internals for it. Parsing and formatting positions belong with the puzzle code, so that any component can use them without depending on the CLI. The parser's behaviour should not change.

Right now the CLI entry point includes cli/position_parser.h. The fuzz target calls cli::parsePosition and cli::formatPosition and reads cli::ParsedPosition. All three are generic board text handling and have nothing specific to the CLI. I want to move the header, the implementation and the parser tests next to the puzzle code, in namespace fifteen instead of fifteen::cli. I'm choosing a real move over a forwarding header left in cli, because a shim would keep the wrong dependency alive and add a second name for the same thing. The parsing logic has to stay exactly as it is. Only formatting changes: I'll rewrap the long error-message expressions, join the separator check onto one line and put one-line bodies on separate lines.

In this file, the include for the parser changes. Since Runner and run sit in fifteen::cli, calls to parsePosition, if there are any, should probably still resolve through the enclosing namespace, but I should check that. I'll also update the fuzzer's qualified names and the build files, which still need a look. I'll reformat the tableName switch, the access specifiers and main to match. The existing parser tests, moved as they are, should pin down that accepted forms, rejection messages and the format round trip behave the same as before.